Record layout tables repeat themselves for tagged fields. Every field carries a trailing 0 argument, and each explicit or implicit field names its context tag twice: once as Context(n) and again in a chained tagging call. The tables should state each field's tag and tagging mode once. The encoding must stay the same, so layouts are easier to read and the two tag numbers cannot drift apart.

Today RVID's virtualID field is declared as Context(0) followed by .tagged(Tagging::kExplicit, 0). Both fields also pass a trailing 0 after the Presence value. Nothing ties the two tag numbers together, so a layout could state Context(2) and tag 3 and still compile. The trailing 0 adds noise to every row. The other layouts (ROtherInfo, RTBSCertificate, RContentInfo and the rest) have the same pattern, so I am changing them all together. I am adding Explicit(n) and Implicit(n) expectations that carry both the class and the mode, and dropping the extra argument from R_FIELD and from hand-written Field initializers. Plain Context(n) stays for raw members such as originator.

The typeTestText chain on virtualID stays after the new expectation, because the option number is still tested before the component is taken. A test should round-trip RVID and confirm that virtualID is still written and read under an explicit [0] wrapper. It should also check that the option-number failure still reports kVirtualIdOption and that a count other than 2 still reports kNot2.